Several workflow and UI tests carry their own copies of the same helpers. One compares two lists of lines and reports what is only on each side. Another waits for a modal dialog and then acts on it. The copies already differ: one sorts its input first and one does not, and their failure labels are fixed. The tests should share one version of each helper, so that fixes and failure messages stay the same everywhere.

In the design-file test, `expectSameLines` runs `std::set_difference` both ways on `got` and `want` and prints the leftovers under fixed "opened" and "saved" labels. It never sorts, yet `set_difference` only works on sorted ranges. It is correct only if `restoredParts` and `withoutHistory` happen to give sorted output, which I still need to check. The New Design test inlines the same logic, sorts first, and labels the output "after New Design" and "at start". I want one shared helper that sorts its own copies, so no caller depends on its input order. The two labels become parameters, so each test keeps its own wording. Using a `std::set` instead would hide repeated lines, and a multiset difference keeps them visible. Sorting plus `set_difference` already handles repeats.

The two UI tests each define an identical `whenModal`: a 5 ms `QTimer` polls `activeModalWidget`, stops, and runs the callback once a `QDialog` appears. I move it into a shared UI test header and pull it in with a `using` declaration, so the call sites stay as they are. After the move, some includes such as `<set>`, `<algorithm>` or `QTimer` may be unused in these files and need a look. The current scenario and New Design tests must keep passing. A small case with unsorted but equal lists should pass, and one with extra lines should name them under the given labels.